After an interrupted update, the kept manifest now ends with a line holding a CRC-32 of everything above it. Nothing yet checks that a manifest edited after that line was written is caught. A field the FIS restore ignores is the clearest case, so that behaviour needs covering.

The AfterAnInterruptedUpdate cases already damage the work folder in several ways, such as removing mtd_AllLib.tgz or dropping a partition's line from the manifest. Since the manifest gained its check line, the question is whether the updater actually relies on that line. I pick zImage's data-length field because the FIS restore does not use it. If the damaged manifest is still caught, the check line is the only thing that could have caught it, not some later mismatch during restore.

I write the field with WithDataLength and leave the check line untouched, not run through Rechecked, because rechecking would hide exactly the damage I want seen. "00000001" keeps eight hex digits, so the line still parses and only its content is wrong. I give the case the same expectations as the neighbouring missing-archive case (false, 15, false), which probably means the backup is treated as unusable. The test should pin down that a stale check line alone leads to that outcome.